The account browsing window's public state is hard to read. Its members carry terse, unclear names like basTable, basconnStr, basNodeKey, atNode, basCopyRs and basAU. The dialog mode is a string of magic digits ("1", "2", "5", "6", "9"), and the button helpers are enableButton and enableAllButton, whose names say the opposite of what the second one does. Tests and the other windows that share the tree code reach into these members, so the cost spreads. I want clear, descriptive names and a typed mode, with behaviour left exactly as it is, and the tests updated to match.

AccountBrowse exposes its state as public members: the database connection, the account read for update or copy, the node added last, the key clicked last, a mode string and the connection string. The header comments are the only place that explains the names. basAU is the worst of them: a QString whose values "1", "2", "5", "6" and "9" stand for new folder, rename folder, new, update and copy account. openFolderDialog and openEditor take that string. enableAllButton says "enable all", but its comment says it turns every command button off and keeps close. The window also has its own guarded() wrapper that catches std::exception and calls forms::reportFailure. It has a setButtons loop too, which walks treewindow::commandKeys and enables each button by its character in the pattern.

I'll rename the members to conn, selectedAccount, addedNode, selectedKey and connectionString. I'll replace basAU with an enum class Mode whose values are None, NewFolder, RenameFolder, NewAccount, UpdateAccount and CopyAccount, defaulting to None. An enum instead of named string constants lets the compiler catch a bad mode, and the dialog entry points can take a Mode. The button helpers become enableRootCommands and disableCommands. For the plumbing I'll use the shared helpers: forms::runReported in place of guarded, treewindow::enableButtons for the pattern loop, treewindow::disableCommands instead of Init_ToolBar, and forms::named for the tree's object name. A local rename alone would leave this window with its own copies of code the sibling tree windows probably share. The behaviour has to stay the same, and I still need to confirm that runReported and the shared enableButtons do what the removed code did.

The renames touch more than this file. The replace-definition window keeps its own list object, and the sample tests reach e.list.basNodeKey and e.list.atNode. So that class's members probably get the same names, and its ins_yiwai becomes addOtherwiseBranch. Every use of the old mode strings in AccountBrowse's source must move to the enum. Any comparison against the strings that I miss would otherwise still compile and quietly go false, which is another reason for the enum. I should also grep for the old names in the account editor and the folder dialog, since they probably read the mode and the copied record.

The window tests should only change names. An empty table still shows "0:ｱｶｳﾝﾄ" with buttons "00000001", and clicking the root still gives "10010001" and selectedKey "0". Deleting an account clears selectedKey. A new folder becomes addedNode and leaves the buttons alone. Closing conn still makes the rename in place fail, keep the old text and show one message. If these expectations hold unchanged, that confirms the refactor kept behaviour.